The order in which host commands are registered matters to mods, because earlier registrations win name lookups. Today that order is kept as a separate list of 56 command names in the bindings code, apart from the per-group command tables. Each name has to be looked up in the tables again, and a name with no matching entry is quietly skipped. Adding or moving a command means editing two places that can drift apart. I want each command group's table to carry its own command's place in that order. The order scripts see must stay exactly as it is now, and tests must catch any gap or clash in it.

Right now RegisterGameCommands walks a separate list of names, kRegistrationOrder. For each name it calls FindEntry, which searches the six group tables in turn. If FindEntry finds nothing, the loop hits `continue` and the command is left out without any error. The group tables, such as this player table, hold only a name, a procedure and a parameter count. So the order lives only in that separate list. A command can be added to a table and never registered, and the mismatch only shows up through a test that compares the two.

My plan is to add a registrationOrder field to CommandEntry and fill it in on every table row. In the player table the set and get commands take places 7 through 19, and PlayerHasItem takes 54. That is the same slot it has in the old list, between SetMonsterFoundPlayer and DisableMonsterDeath. A new function, GameCommandsInRegistrationOrder, joins all six spans together and sorts them by that field. Registration then just iterates over the result. I could have kept the name list and only made the missing-entry case fail loudly. That still leaves two sources of truth, so putting the order on the entries is cleaner. Each table stays written in its own ascending order, which keeps it easy to read.

All six tables have to gain the fourth field, or the entries left without it will get a registrationOrder of zero. The player, map and system tables get it here. The object, monster and screen tables need the same treatment, and I still need to check them. The header comment and the comment at the top of the bindings file should move the note about the ordering contract onto the new field.

The test should check that the sorted entries line up one-to-one with the expected command list (kCommands): the count, a registrationOrder equal to the index, the name, and the parameter count. That catches a duplicate place, a missing place, and a command left out of its table. std::sort is not stable, but that does not matter once the test holds every place unique.